Loading the texture pack at start-up is slow: every entry is decoded, uploaded and mipmapped one after another on the main thread. It should load faster without changing any texel. The loading screen must still appear exactly once, as soon as its picture is ready.

This fixture builds a small pack of plain, sequence and alpha entries. Before loading it, it saves the bank's loading-screen hook, showLoadingScreen, and sets it to nullptr so that no frame is drawn or swapped mid-test. TearDown restores the hook. Today the hook is the bank's own drawing step, which defaults to TextureBank::drawLoadingFrame. With decoding moved to worker threads and the mipmap chains built beside the uploads, the bank should not draw anything itself. It should only report that the loading picture is in GL, and start-up decides what to do with that. That is why the member becomes loadingPictureReady, and start-up assigns it showLoadingFrame.

This fixture only has to follow the rename: save, clear and restore the same member, keeping the same meaning that a null hook means no frame. Two of the other fixtures and the shipped-pack test need the same rename. That test still expects the hook to fire exactly once. I would also check that nothing else still assigns the old name.